The dialogs service can show a message, ask a question, or take a line of text, but it cannot ask the user to pick one row from a table. Several new features need that kind of prompt. Taking back a parked order (F3) has to let the cashier choose among the parked orders, and other flows will want the same thing. I want a modal picker that has a title, column headers and rows. It should open with the first row selected, accept with Enter or a double-click, and return the index of the chosen row, or nothing if the user cancels.

Today QtDialogs wraps QMessageBox and QInputDialog. Its input method returns std::nullopt when the user cancels, so a choice prompt should follow the same shape and return std::optional<int>. The Dialogs interface and every wrapper around it need the new virtual. StatusFirstDialogs in the sale view must forward it after calling m_before(), the same way it already forwards input. Test fakes of Dialogs probably need updating too, and I still need to check where those live.

There is no stock Qt dialog for choosing a row, so I'll build a QDialog parented to visibleOwner(m_owner) and sized by hand. It holds a read-only QTableWidget with single-row selection and the vertical header hidden, so it reads as a plain list. I'll also give the dialog and the table object names. Test code and automation in this project look widgets up by object name, so the table gets a fixed name, "列表选择", and the dialog is named after its title. I could add OK and Cancel buttons and rely on the default-button behaviour for Enter. I'd rather keep the dialog minimal, so Enter and the keypad Enter each get a QShortcut that accepts, double-click also accepts, and Escape already rejects through QDialog's own handling. If rows are present, the first one is preselected, so a bare Enter picks it.

Edge cases matter here. A row can have more cells than there are headers, so cells past the header count must be skipped rather than written out of bounds. Shorter rows just leave blank cells. An empty row list leaves currentRow() at -1, and I treat that as cancelled even if the dialog was accepted, so the caller never gets a negative index. A test should cover that a cancel gives nullopt, that Enter with no change gives 0, and that selecting another row and accepting returns that row's index.